The commentary pane keeps its last chosen commentary inside the main window's general user settings, through `LastCommentary`/`SetLastCommentary`. That couples a pane-specific preference to the window-wide settings class and leaves that class owning things it shouldn't. The pane should remember its chosen commentary the way the parallel Bibles pane keeps its choice, in the same settings file. The user should see the same behaviour as today.

Today `CommentaryPane` builds a `UserSettings` from `Context().services.UserSettingsFile()`. It calls `SetLastCommentary` when the user activates an entry in `choices_`, and it calls `LastCommentary` in `FillChoices` to find which entry to preselect. `UserSettings` stores this under the `Library/LastCommentary` key. Every method there opens its own `QSettings` in INI format, with private helpers for reading and writing folder paths. `ParallelChoice` already keeps its own class for its pane's preference. I want the commentary choice to follow that pattern: a small `CommentaryChoice` with `Folder` and `SetFolder`, living beside the commentary pane and wrapping the same settings file. `UserSettings` then narrows to the main window's own values. Since both it and `ParallelChoice` are moving onto a shared `SettingsFile` member, the new class should use it too rather than reach for `QSettings` directly.

The stored key must stay `Library/LastCommentary`. Otherwise a user's existing choice is lost on upgrade. The path conversion through `PathToQString`/`PathFromQString` has to be preserved so that native folders round-trip. The pane's include moves from `user_settings.h` to the new header. Tests should pin that a folder written through `SetFolder` reads back unchanged from `Folder`, including non-ASCII paths. A fresh file should give an empty string, and a value stored by the old key should still be read.